When FNB.TXT's used text ends without a line end, an import puts its new project block directly after the last character. The block's "SNGSERIAL:" line then runs on from the old last line, so it no longer starts a line and is not counted. The next import derives the same project number again and can reuse the previous project's data file name. A committed block must always begin on a line of its own, so the next import numbers on, while the old text is still kept as it was. The room check has to agree with what the commit writes.

Right now `Commit` reads the text image and takes `used` as 0 when the first line holds "VERSIONID:", otherwise as `UsedLength(image)`. It copies the collected text in at `used` and fills zeros after it. `HasRoomForTracks` works out `room = kFnbTextSize - used` and checks it against `kProjectBlockReserve` and `kTrackBlockReserve`. Neither function looks at the byte just before `used`. If the recorder's text ends in something like "SONGTITLE: Old", the new "SNGSERIAL: 08" becomes part of that line. The number derivation reads serials from line starts, so it probably still sees 07 as the last project and hands out 08 a second time.

My fix is to insert a line end at the join when one is needed. I will add a helper, `LineEndNeeded(image, used)`. It returns the length of `kLineEnd` when `used > 0` and `image[used - 1]` is not '\n', and 0 otherwise. The new text then starts at `start = used + LineEndNeeded(...)`. I don't want to always prepend a line end: text that already ends cleanly must stay byte-for-byte as it is today, and the existing commit cases expect exactly that. Changing the reader doesn't work either, because once the serial sits mid-line it can't be told apart from ordinary content. Only the '\n' test decides. A last line that ends in a lone CR gets a full "\r\n" after the CR. That is slightly redundant, but the new block still starts cleanly. When `used` is 0, including the VERSIONID replace path, nothing is added.

The room check has to count those extra bytes, or it could approve a commit that then overruns. `HasRoomForTracks` will read the image once, compute `start`, and refuse when `start + kProjectBlockReserve > kFnbTextSize`. Otherwise it divides the rest by the track reserve, as before. Writing the bound as an addition on `start` also avoids the subtraction underflowing if `start` is past the size.

`Commit` also needs a guard. If `used` is exactly `kFnbTextSize` and the last byte is not '\n', then `start` goes beyond the text size. In that case I call `Fail(MessageId::FnbWriteFailed, Reason::FnbTextFull, m_moFolder)` before anything is written, so FNB.TXT is left as it was. The room check would already have said no there, so the promise that a commit fails only when the room check refused still holds. The collected text then gets `kFnbTextSize - start` of room. The line-end bytes go in at `used`, the text at `start`, and the zero fill begins at `start + text.size()`. The header comments for both methods, and the promise in the fuzz target, need rewording to mention the added line end. The fuzz target's `RequireCommitted` must expect the line end and shift the block position by it.

For tests, the room table should gain open-line cases that sit two bytes earlier than the line-ended ones, at 130799 fits and 130800 does not for one block. The existing rows should get a '\n' as their last byte so they keep their meaning. The commit cases should cover "SONGTITLE: Old" gaining "\r\n" and a lone trailing CR. An import test should run twice on such a text and expect project 08 and then 09, with the first data file untouched.